The small windows (new file, encryption and the like) work only with the mouse. When one opens, the keyboard does not land on it or on its first control. Escape does nothing. The framed buttons can be tabbed to, but hovering shows only as a colour change, and in some colour schemes that change is hard to see. The text boxes and lists inside these windows are also not painted to match the window. I want each small window to come to the front with the keyboard on its first usable control, and Escape to close it through its own exit. Hover should also be visible beyond the colour change, and the boxes should be legible. That way the windows can be used from the keyboard and read in every scheme.

Right now paintSmallWindow builds a QPalette by hand, setting Window to shade 5 and WindowText to black or shade 1, and then colours the given labels. It never touches the boxes and lists inside the window. makeFramedButton forces Qt::TabFocus on every framed button. SmallWindowButtons::rest and hover only swap fore and back colours. Nothing handles Escape, and nothing makes sure a newly shown small window gets the keyboard.

TagLabel now sets itself to NoFocus and decides for itself whether it can be reached by keys, so the TabFocus line in makeFramedButton has to go or it would override that. TagLabel also gains setHovered, which underlines the letters, so rest clears it and hover sets it on the hovered button. Hover then shows in the font too, for schemes where two colour states come out alike. The palette code moves into the shared paintWindow, and paintTextBoxes then paints the window's boxes and lists, as StartUpFrm::paintButtons now does.

For Escape I install an event filter on the window that calls the window's own close function. Key presses a child does not accept propagate up to the window, so a control that consumes Escape itself, such as an open drop-down, still gets it first. I take a std::function rather than calling close() directly, because each window has its own exit path that may do cleanup. The filter object is parented to the window, so it dies with it. bringForward shows, raises and activates the window, then walks nextInFocusChain to the first widget that has Tab focus, is enabled and is visible to the window. The loop stops if it wraps back to the window or hits null, so a window with no focusable control simply stays activated.

Each small window still needs to call closeOnEscape and bringForward; those call sites are in other files and need a look. Tests should check the following. Escape on the window calls the supplied function once and is consumed. Other keys pass through. bringForward skips disabled and hidden widgets. Hover leaves exactly one button marked, and rest clears them all. Framed buttons no longer carry a TabFocus policy from makeFramedButton.